The gesture arena, like views, animation state, image loading and the social and push services, assumes it only runs on the main thread. Nothing enforces that today, so a call from a background thread silently corrupts shared state. Debug builds should catch such calls right where they happen.

GestureArena keeps recognizer state and routes touches with no locking. request() rewrites a recognizer's state_, for example turning Began into Changed once the gesture is under way. route() collects recognizers for new touches from the hit view upward. Both quietly assume the main thread, as the rest of the UI layer does. If a recognizer's request arrives from another thread, the damage shows up later as a confusing arena state rather than at the call that caused it.

I'll add the same debug main-thread check the other main-thread-only code is getting, through the SequenceChecker header. Putting it at these two entry points covers what touches the arena's state without adding a check to every helper. This follows the view tree, which checks its central changes rather than every setter. Locking would only hide a misuse, because views and recognizers are main-thread objects anyway. The check costs nothing in release builds. The early return for State::Possible still comes after the check, so even no-op calls from the wrong thread get caught. A test should show that calling request or route off the main thread trips the check in debug, and that normal main-thread routing behaves as before.